The print-document unit tests change process-wide settings and leave them changed. The documents point LIBPATH at a scratch folder, and once a test ends those changes can leak into whatever test runs next. The result depends on test order and can fail in a way that is hard to trace. Each print-document test should start from the settings of a fresh program start and restore them when it ends, like the other tests that touch program settings.

The four PrintDocument cases are plain TEST functions. Three of them build a description file in /tmp, and each sets up a LibDir, generates a document and removes its files afterwards. What they do not undo is the global program state. Pointing LIBPATH at a scratch folder probably goes through the shared settings, and nothing puts it back, so a later test in the same binary inherits it. The Nls tests face the same problem, and I'm moving them onto a shared base in the program-state support header so that each test starts and ends with the defaults. I want PrintDocument to use the same mechanism rather than invent its own.

So I'll include tests/support/program_state.h, declare an empty PrintDocument class deriving from ProgramStateTest, and switch the four cases to TEST_F. Keeping the class name equal to the old suite name leaves the test names unchanged. No SetUp or TearDown overrides are needed, because nothing here needs extra state on top of the base. Where the Nls fixture does override them, it has to call the base first in SetUp and last in TearDown. The per-test removal of temporary files stays as it is. It is worth checking that LibDir's own cleanup does not depend on settings that the base resets before it runs. The tests should still pass in any order, and a shuffled run would confirm that LIBPATH no longer leaks.